When TACLIB_DEVICE is set to something other than sim or none, its value goes raw into the description text and the stderr notice. Control characters pass through to the terminal unchanged, and a huge value floods the output. The value should be shown quoted with its controls escaped, and cut when it is very long.

Right now CTacMouse::DescribeDevices builds its text by joining "TACLIB_DEVICE=" with the raw getenv result. OpenBackend does the same in its Notice. Whatever sits in the environment, escape bytes or a C1 byte such as 0x9b included, goes straight to the caller's buffer or the terminal, with no limit on length. The log already quotes file names with escapes. I want one shared quoting helper in common/text.h, zorbel::Quoted. It takes the quote character and a maximum length, so both places print the choice the same way. A shared limit, taclib::kShownChoice, probably belongs in backend.h, which is why that header gets included here. The DirectInput device listing should use the same helper for instance names, and not hand-wrap them in quotes.

The notice test now expects TACLIB_DEVICE="simm". The file-name log test now sets the variable to 100000 'b's and checks that stderr contains TACLIB_DEVICE="bbbb and stays under 200 bytes. The file-name log test gains 0x9b to check that C1 controls are escaped too.